A setup transfer to the meter cannot be stopped once it is running. The user has to wait for it to finish. Users need a way to abort a transfer partway through, leaving the meter in a known state, and to be told afterwards what the meter now holds.

Today the setup class queues a transfer through `start`, sets `m_busy` and emits `busyChanged`. It then waits for the run to finish before calling `done` on the owning thread, and only if `receiver` is still alive. Nothing can interrupt the run, which probably executes on the link's worker thread and sends a sequence of key presses. I'll add a `cancel()` method. It sets a flag that the worker checks before each key press. When the flag is set, the worker abandons the sequence by sending MODE+RESET, and the result reports what the meter ended up holding. Stopping at a key-press boundary rather than mid-press keeps the meter's state predictable.

The flag is a `shared_ptr<atomic<bool>>`. The worker reads it on another thread, and the lambda needs to own it, so a fresh flag per `start` keeps a stale cancel from leaking into the next transfer. `cancel()` with nothing running should do nothing. Tests should check that a cancel between presses triggers MODE+RESET, that the result describes the meter's state, and that the next `start` is not affected.